The form-fill benchmarks report how long a fill takes through a single script and through a series of synchronous operations, but nothing shows the unavoidable cost of one JavaScript round trip into the page. Without that baseline, the numbers can't be judged. Add a benchmark that measures a minimal, do-nothing script round trip as the floor.

Right now `BM_FillOneScript` and `BM_FillOfSynchronousOperations` both go through the `measure` helper and `g_view`'s fill paths. Neither tells me how much of the time is fixed overhead from crossing into the web engine and back. I want a floor: a script that evaluates `1` and returns. If the one-script fill is close to that, the fill logic is cheap and only the number of round trips matters.

I won't route this through `measure`, because that helper is built around a `FormFill` and a completion callback, and a bare round trip has no fill. Instead each iteration calls `runJavaScript` on the page reached through `g_view->widget()->page()` and spins a local `QEventLoop` until the result callback quits it. I pass `1` as the world id, which I believe is the application world in `QWebEnginePage`, so the page's own scripts stay out of it; that is worth a check. This needs the `QWebEnginePage` and `QWebEngineView` headers. The new benchmark reports in milliseconds like the others so the results line up. I'm also rewrapping the long `BM_FillOneScript` line.